The rule for breaking a row's head or phrase into its elements (words and marks, with each of '[', ']', '(' and ')' as a separate element) is written out twice. Once it lives as a static helper inside GrammarBuilder, and once as a free function in the vocabulary code. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, the grammar and the vocabulary would read the same rows differently. There should be one definition that both sides share, and parsing behaviour must stay exactly as it is.

Today GrammarBuilder has a private static Split. It is used to cut each statement row's head, each expression row's head, and each ';'-separated part of a word row's text. The vocabulary's constructor has its own file-local Split, with the same body, which it uses for the heads of kStatementRows. Both copies treat space, tab and newline as separators. Both emit each bracket or parenthesis as a one-character part and drop empty parts. The problem is not a wrong result. It is that two copies of one rule can drift apart, while the vocabulary's comment says the grammar numbers words the same way the vocabulary does. That promise only holds if both sides split rows identically.

I will keep the single copy in the vocabulary code and make it a non-static free function named SplitPhrase, declared in the vocabulary header next to the row roles with a comment. The body stays as it is. Defining it in the grammar file instead would mean the vocabulary, which is built without the grammar's automaton, depends on the grammar. The vocabulary is the lower layer, so it should own the helper. I rename it because a free function called Split in the abap namespace is too generic to export. SplitPhrase also says what it splits.

Every call site in GrammarBuilder switches to SplitPhrase: the statement grouping by first word, the per-row phrase building, the expression heads, and the word-row parts. The vocabulary's two calls switch too. The grammar file probably already includes the vocabulary header; I need to check. A test should pin down a few cases: that a head like "A [B] (C)" splits into the same elements as before, that runs of whitespace produce no empty parts, and that grammar and vocabulary still agree on word numbering.